Uploading a file over a data connection is slower than it should be when the receiving end limits the transfer, such as a server on the same machine: the file goes from disk straight into the socket, and the receiver then reads it from memory rather than from the cache. File sends should instead go through the ordinary send path, and the zero-copy file-sending call in the socket layer should go once nothing uses it.

The socket layer currently offers a sendfile wrapper next to send. It turns the offset into an off_t, calls ::sendfile, and on EAGAIN or EWOULDBLOCK re-arms FD_WRITE through runtime::RearmSocket, as send does. Its header comment promises send-like results. The socket component probably uses it to send file blocks, which is why it also has a helper telling file errors (EIO, WSAEINVAL, EOVERFLOW) apart from connection errors. Reading the file a few blocks at a time and copying each block into the socket while it is still in the cache lets the receiver read it from the cache too. When the receiver is the bottleneck, that beats sendfile. Once the component works that way, the wrapper has no callers left, so I drop it, its declaration and the sys/sendfile.h include rather than keep dead code. I still need to check that nothing else calls it.

The comment in WSAStartup justifies ignoring SIGPIPE by sendfile having no MSG_NOSIGNAL. send already passes MSG_NOSIGNAL, but I keep the SIGPIPE ignore as a general rule that a gone peer is an error of the call, and I shorten the comment so it no longer mentions sendfile. send itself stays as it is. Tests should check that a sent file arrives byte for byte. They should also check that a file that grows during the send goes out with the added bytes, and that a file cut short ends the send early without failure, with SentByteCount matching what arrived.